The download stage opens a fresh connection for every file. That makes many small files slow, most of all over HTTPS. The stage also always reports success, even when a marked file never verified after its attempts. File names go into the address unescaped. Files should share one kept connection, names should be encoded correctly, and a failed file should make the stage report a network error.

Right now DownloadFilesTask walks patchList and calls DownloadFile for each marked entry, up to kAttemptsPerFile times. DownloadFile builds the address from the base URL, the files path, a slash and the raw entry name, then hands it to DownloadFileFromUrl. That probably sets up a new curl handle each time, so every file pays for its own connection setup. The loop also returns Success whatever happened. I'll replace DownloadFile with DownloadFilesFrom(filesUrl). The task becomes a thin caller that builds the prefix once. Taking the prefix as a parameter lets tests point the stage at a local server. The stage owns one FileConnection, which I forward-declare in this header, and I add a DownloadFileFromUrl overload that uses it. The existing one-connection overload stays for single attempts.

Names are percent-encoded with '/' kept. The stage returns NetworkError if any marked file stays unverified. If the launcher stops it partway, it still returns Success, because it breaks out of the loop instead of returning. Tests should check the encoded addresses the stage requests, that the connection is reused (against nginx), that a file failing every attempt gives NetworkError, and that stopping still ends the transfer. The small-file bench should now run the stage itself, over HTTP and HTTPS.